When another session holds locks on the history tables in the team database, for example a report writer or an administrator with a transaction left open, a poller's shipping round can wait on that lock with no end. The shipper then stops shipping without reporting any failure. A poller started before the administrator has created its site also has to start working once the site exists. Today an open that fails partway can leave the next round writing on a half-prepared connection. Rounds should fail in bounded time with a clear reason and be retried. Once the obstacle is gone, every local row should arrive exactly once.

Today the store opens its PostgreSQL connection, checks the schema version and finds the site and poller rows, but it sets no bound on how long a statement may run. A round whose insert hits a table that another session has locked in ACCESS EXCLUSIVE mode simply waits, and the shipper's timer never sees the round end. A second problem sits in open: if it fails after connecting, for instance because the site is missing, the connection stays open. The next round could then treat it as ready and write on a connection that never found its poller row.

I want two bounds. The server's statement_timeout, set right after connecting from the store's statement milliseconds, cancels a statement cleanly and leaves the connection in a known state. Behind it, libpq gets an answer deadline a few seconds longer, for a server that never answers at all. Relying on the client deadline alone would drop the connection on every lock wait, and the error would be less clear. For open, I split the work into an inner function that does the steps and an outer one that closes when any step fails. A failed open is then never mistaken for a usable one, and the next round starts from scratch.

Because a round can now be cut off in the middle, I have to be sure a cancelled transaction leaves nothing behind and does not move the recorded progress forward. Otherwise the retry after the lock is released would skip rows or write them twice. The shipper's settings also need to carry the statement bound through to the store. Whether that field already exists and reaches the store needs a check. The error text a round reports should keep the server's wording, so that "statement timeout" shows up in the progress the shipper emits.

The first test pins down the lock case. It records three local rows. Then it opens a superuser session that begins a transaction and locks vistrel.changes exclusively. It starts a shipper with a 20 ms interval and a 1000 ms statement bound, and waits for at least two finished rounds within a minute. Every round must report an error containing "statement timeout" and zero changes written, which shows the shipper keeps cycling instead of stalling. After the holder rolls back, the test waits for a round with no error that is caught up and whose changesDone equals the local maximum rowid. The row count in vistrel.changes for this poller must then equal the local history count, so nothing is doubled.

The second test covers the missing site. The shipper is configured for site "west", which does not exist yet. It waits for three rounds, each reporting that the site "west" is not in the database. Then it inserts the site and grants poller-north access through site_access, and waits for a clean, caught-up round at the local maximum rowid. This is the case where a partial open must not leave a connection behind for later rounds to trust.

Both tests wait up to 60 seconds so slow machines do not make them flaky. Each stops the shipper at the end. The lock test also sets no statement bound or answer deadline on the holder connection, so the holder is not the side that gets cut off.